The tests for dropping characters XML cannot hold check the small-file path thoroughly, but not the large-file path. For a file big enough to be parsed on the helper thread, they check only a single bad attribute. Nothing confirms that on that path several dropped values are all named, in file order, with correct line numbers. Nothing confirms there that tabs, astral characters and U+007F survive while control characters, U+FFFE and lone surrogates do not. I want the large-file path held to the same expectations, with coverage that no longer repeats itself.

The test `LoadDomDropsWhatXmlCannotHoldAndSaysWhere` currently builds a five-line document. It loads that document twice, once plainly and once after `prefetchDom`. Each time it checks that `loadDom` names three places: riverName and surveyDate of Setting on line 2, and the text of Name on line 3. It also checks that the surviving values are right. Afterwards it writes a separate file padded past 2 << 20 bytes with plain Item elements. That file ends in one Item whose name holds a raw 0x02, and the test checks that exactly one place is reported, at the computed line. The existing comment says this large file is the case whose tree is built on the helper thread.

That split leaves the interesting combination unchecked. The helper-thread path is only ever asked to report one place, so ordering is never exercised there. Ordering across several attributes of one element and a following element's text is the part most likely to go wrong when work moves to another thread. Character references are likewise tested only in the small document. A project-level test elsewhere covers several places in file order, with a tab kept. It goes through the whole open-project flow, and I would rather pin this once at the XML layer and drop that duplicate from the project tests.

So I will merge the two halves. The document starts with the padding loop, `while (body.size() < (2 << 20))`. The line number is taken as the newline count plus one, just before the Setting, Name and Other lines are appended, and `</Project>` follows them. Setting is then on `line` and Name on `line + 1`. A single `loadDom` checks the three places in that order and with those lines. It also checks riverName "ab", surveyDate empty, kept "x\ty", Name text "text", and Other's note as the smiling-face pair followed by U+007F. The `holdsOnlyXmlCharacters` walk runs over the whole tree.

I am dropping the prefetched pass. The small file it ran over is gone. Whether the prefetch route still needs its own case, here or elsewhere, is something I still have to look at before I settle this. I am not assuming the large-file load covers it.

The edge cases are already in the content and should stay. A lone `&#xD800;` must vanish while a real surrogate pair from UTF-8 is kept. `&#xFFFE;` and a raw 0x01 byte in element text are dropped. `&#0;` empties an attribute completely, but the attribute still exists. `&#9;` is kept and not reported, and Other is never named, because U+007F is allowed. Seeding `dropped` with "left from before" checks that the list is replaced, not appended to. The trailing case, a single Project element whose attribute holds a tab and `&amp;`, still has to leave `dropped` empty when the same document and list are reused.

A few details need care. The padding must not contain anything that would itself be dropped. The line arithmetic depends on every padding line ending in a newline. `discardDom` still runs before the document is reused. The test name can stay, and I will update its leading comment to say it covers the helper-thread file and file order. In the project-level test I will remove the block that checked two places in order and the tab being kept. The single-place case above it stays.